When many items share one name (say hundreds of attachments all called "image.jpg"), giving each a unique slug gets slower with every repeat, because each one re-probes every numbered slug already handed out. Equal names should each get the next free number cheaply, with the same results as today.

Right now `uniqueSlug` takes the slug, or the fallback when it is empty, and checks it against a plain `std::unordered_set<std::string>`. For a clash it starts counting at 2, or at 3 for an all-digit slug whose first try is already "-2", and tries "-n" until it finds a free one. With k equal names that is quadratic work. I want the set to also remember, for each base slug, where counting last stopped. The lookup is keyed by the slug after the fallback is applied, not by the truncated candidate, so repeats resume from that point. Starting from max(remembered, 2 or 3) keeps numeric slugs right. The loop still checks `taken` at every step, so a slug inserted by another path is still skipped. The free-on-first-try path stays as it is and returns without touching the counter. Truncation to `slugColumnLength`, including stepping back out of a percent escape, is unchanged.

So I need a `TakenSlugs` type that wraps the set with `count`/`insert` and a per-slug next map, and that can be built from an existing set. Then `postNames`, `termSlugs` and the category, tag, post and attachment migrations switch to it. A test should check that holes are still filled in order: with "image-jpg" and "image-jpg-3" taken, the first repeat gets -2 and the next ones get -4, -5 and -6. Numbers should continue past "2024-2", and an unrelated slug's counter should stay separate.